Saving has two problems. A document whose name is close to the file system's length limit cannot be saved, because the temporary file used during a save gets a name even longer than the document's own. A newly created file also gets whatever permissions the umask allows, often readable by everyone, although it holds personal tax data. New files should be readable and writable by their owner only. A replaced file should keep its existing mode. Leftover temporary files from saves that were killed should still be cleaned up, whatever file they were meant to replace.

WriteFileAtomically probably names its temporary file after the target: the document name, then ".zorvtmp.", the writer's pid, and a random suffix, as in "X.zv8.zorvtmp.<pid>.a1B2c3". A target name of 235 bytes or more then pushes the temporary name past the 255-byte limit for a single name, and the save fails before anything is written. The limit counts bytes, not characters, so a Cyrillic name of 125 letters plus ".zv8" (254 bytes) hits it too. Cleanup of abandoned temporaries seems to be scoped to the target. The existing test expects a dead writer's file for "Y.zv8" to survive a save of "X.zv8".

I will give the temporary file a name that does not depend on the target: ".zorvtmp.<pid>.<random>" in the same directory. It stays short for any legal name, and the rename still happens within one file system. Putting the name in a fixed form changes how cleanup has to work. With the target gone from the name, cleanup can no longer be scoped to one target. It will remove every file in the directory that matches the exact pattern, meaning ".zorvtmp." then a numeric pid then a random suffix, whose pid no longer runs. It must also still recognise the older target-prefixed names that earlier saves may have left behind. The match has to be strict. A file such as "notes.zorvtmp.txt" only contains the marker and must be left alone. A temporary whose writer is still alive, which the test models with pid 1, must also be kept, in both the bare and the prefixed form.

For permissions, I considered relying on the umask and then chmod-ing afterwards. That leaves a window in which the data is readable by others. Instead I will create the temporary file with mode 0600 from the start, so it is never exposed. If the target already exists, I will copy its mode onto the temporary before the rename. A shared 0644 XML or a 0640 PDF then stays exactly as it was. Explicitly setting the mode bypasses the umask, which is the intent for both cases.

Callers do not change, since the function signature stays the same. I still need to check whether any other code looks for the old temporary name pattern.

The tests should pin down the following. First, cleanup: it removes the dead writer's prefixed temporary, the dead writer's temporary for another target, and the bare one. It keeps the live writer's prefixed and bare ones and the unrelated "notes" file. Second, saving works at name lengths of 235, 254 and 255 bytes, and for the 254-byte Cyrillic name. Third, permissions under umask 0022: a new file ends up 0600, and pre-existing 0644 and 0640 files keep their modes after replacement. That test has to restore the previous umask afterwards so other tests are unaffected.